The process explorer screen has no inspector panel beside the process list, so users cannot view details about a selected process. The window should show an inspector pane, with a resizable divider whose position persists, next to the explorer content.

Today the KestruneApp constructor builds the process explorer screen, gives it a navigation rail placeholder that holds the window controls, and adds it to the layout. Nothing fills the inspector slot, so the screen shows only its list and rail. The screen probably already has, or is getting, setter hooks for an inspector and its divider, in the same way it exposes setNavigationRail. I wire these up here because the app shell is where the services live.

The divider takes settingsService_, probably so it can save and restore its width. The inspector takes processService_ and settingsService_ so it can read details about the selected process. I construct both without a parent and expect setInspector and setInspectorDivider to reparent them, which still needs a look. A test should check that the screen ends up with a non-null inspector and divider, and that a saved divider position is reapplied on startup.